Loading a station file checks up front whether the machine has enough free memory, using one estimate of three times the file's size for every file. That holds for binary packet files, but an XML file, especially one in code page 936, needs much more at its peak. So an XML file can pass the check and then run out of memory partway through, after the open table has already been closed. The check should estimate by the file's actual form, so XML files that won't fit are refused cleanly and the open table stays as it is.

Today checkFileReadSize takes one memoryPerByte, and LoadFromFile passes kLoadMemoryPerPacketFileByte, which is 3, for every file. The comment behind that figure was based on binary loads peaking at about 2.3 times the file. The XML reader also keeps its own copies of the text, so XML peaks higher. Measured loads put UTF-8 XML at 3.3 and code page 936 XML at 4.5 to 4.9. With a factor of 3, those files get through the check and fail inside the load, when it is too late to keep the table. I'll split the constant into a binary figure of 3 and an XML figure of 6, each with about a fifth to a quarter of headroom over its highest measurement. I'll also rewrite the comment to give the measured peaks and to note that rows made only of null values can still exceed the estimate.

The check has to know which form the file is before it can choose a figure. The file extension is the obvious shortcut, but it can't be trusted. The loader already decides by content: a valid binary packet header means binary, and anything else goes to the XML reader. So I'll add an overload that reads the first headBytes bytes and passes them to a callback. The dataset layer passes kPacketHeaderSize and a function that calls decodePacketHeader. This keeps the platform layer free of packet knowledge. The estimate stays lazy: the head is read only when memoryMatters says the file is big enough or an override is set, and the size limit is not exceeded. Small files never get an extra open and read while no override is set.

Edge cases. Anything that isn't a regular file, such as a pipe, still passes without being read, because reading its head could block forever. I'll move that stat logic into a shared helper. A file over maxBytes returns EFBIG before its head is read. A file shorter than headBytes gives a shorter span, which comes from gcount and is clamped at zero. decodePacketHeader should reject that span, so the file counts as XML and gets the larger estimate, which is the cautious choice.

The existing memory test should run for both forms: save once as .cds and once as .xml. For each, the load must be refused with "Cannot allocate memory" at needed − 1 and leave the "kept" row in place, and must succeed at exactly file size times that form's factor. The override needs clearing between iterations.